The redraw benchmark's cached case does not measure the common situation. In that case the cursor stays on the first bar, so each page redraw also redraws the rulers for every page from the first one down to the page in view. The number it reports is therefore worse than what a user sees when moving the cursor on the page they are looking at. I want the benchmark to also time a cached redraw with the cursor on the visible page, so the typical editing path has its own figure.

At present BM_Redraw takes a mode from state.range(0): 0 is a relayout redraw, 1 is a cached redraw, and 2 is a playing redraw. For each page it scrolls the view, sets host.playback.Playing, and sets edit.RelayoutNeeded to 0 only in mode 1. Nothing moves edit.CursorBar, so in the cached mode the cursor stays on the first bar. The header comment does not say this, and the redraw probably does its ruler work from the cursor's page down to the page in view. That makes mode 1 a worst case, not the common one.

I don't want to change what mode 1 means, because its existing numbers should stay comparable. I'll add a mode 3 that is cached like mode 1 but first moves edit.CursorBar to view.FirstBarOfPage(p) for the page being drawn. A cached flag will cover both modes 1 and 3 when setting RelayoutNeeded, and Playing stays true only for mode 2. The DenseRange upper bound goes from 2 to 3. CursorBar looks like a std::int16_t, so the result of FirstBarOfPage needs a cast. With 150 bars that fits, but it's worth a check that FirstBarOfPage returns a valid bar for the last page.

I'll update the header comment to say that mode 1 leaves the cursor on the first bar and why that matters, and to describe mode 3 as the common case. Mode 3 should carry the same per-page timing and "pages" counter as the other modes. The thing to confirm is that mode 3 comes out clearly faster than mode 1 on pages far from the first. If it doesn't, the cursor placement isn't having the effect I expect.